The out-of-memory tests attach each sweep's allocation count to their results as test properties: one per unit, per log setting, or a plain "allocations". These numbers are noise. They track library internals that shift with any refactor, nothing is meant to read them, and they clutter the XML report. Keeping them also forces the sweep helper to hand back a value and keeps a small naming helper alive. I want the tests to check exactly what they check today, with no recorded properties, and with the sweep helper reduced to running the attempts.

Right now `TSweep::Run` runs `attempt` for n = 0, the baseline that also measures how many allocations the armed part makes, and then for each n up to that count. It stops as soon as `::testing::Test::HasFailure()` reports a failure. When it finishes it returns `allocations`. Four call sites take that value: the two units of `OperationsOutOfMemory`, `CountOutOfMemory`, `ExportsOutOfMemory.CreationReturnsNullWithItsText`, and the two log settings of `DeletionAlwaysSucceeds`. Each passes it to `RecordProperty` under a key such as "simulated", "emulated", "allocations", "logged" or "unlogged".

Nothing in the assertions relies on these properties. They only record how big the sweep was. That size is an implementation detail of the library, so the report changes whenever an allocation moves, even though the tests still pass. The value can also mislead. If the sweep breaks early on a failure, the recorded count still looks like a full sweep ran, because it comes from the baseline and not from how far the loop got. I could keep the properties and fix that, but probably nothing reads them, so removing them is simpler than making them accurate.

Once the properties are gone, `Run` has nobody who needs its return value, so I make it `void` and drop the return statement. Keeping it "just in case" would leave an unused result at every call site and invite someone to start recording again. The class comment ends with "Returns the allocation count.", and that sentence has to go so the comment matches the code. The rest of the comment, about the baseline and the n-th allocation failing, still holds.

`UnitName` existed to serve two places in `OperationsOutOfMemory`: the `SCOPED_TRACE` and the property key. With the property removed, only the trace uses it. A file-level helper for one call is not worth keeping, so I inline the same ternary, `unit == 0 ? "simulated" : "emulated"`, into the trace. The trace text stays the same, so failure messages keep naming the unit as before. `Units` and `Witness` stay as they are.

The edge cases concern the loop, and I am leaving it alone. n still starts at 0, the bound is still `n <= allocations`, and the loop still breaks on the first failure. `allocations` is still set in `Arm`'s counterpart from `AllocationCount() - before` during the baseline. A `ASSERT_NE` inside the lambda still only returns from the lambda, and the loop then sees `HasFailure` and stops. Dropping the named locals (`count`, `allocations`) makes no difference to when the lambdas capture by reference, because they never referred to those names.

No new test is needed, since behaviour under test does not change. What I check is that every suite still builds without the locals and still sweeps the same range. `OperationsOutOfMemory` should still run for both units and every parameter, `CountOutOfMemory` and `CreationReturnsNullWithItsText` should still expect their status and text at each n, and `DeletionAlwaysSucceeds` should still expect status 0 with "allocation n" in its message, for the log both off and on. The XML output should then show no properties from these suites. I still need to look over the rest of the test tree for any other caller of `Run` that uses its result, since changing the return type would break it at compile time.